The facade session test covers the whole life of a session: join, commands, poses, user info, leaving. It never moves a scene. Scene upload and download should now work through the facade as through any participant. A scene the facade uploads must reach another participant's download complete, byte for byte, with its name, even when it is large and non-ASCII-named. A scene uploaded by another participant must reach the facade's download in the same way. This matters because an application joins a session through the facade and needs the shared scene.

The end-to-end test in FacadeSessionTest has the facade, alice and bob share a session and checks rosters, renames and poses. Scene transfer, which the client and server are gaining, is not exercised in it at all. I am adding a section after the rename and before bob leaves. The facade uploads a buffer of 1024*1024+1 bytes and bob downloads it. The size is meant to arrive in more than one piece. The content comes from a formula rather than constant bytes, so a dropped, repeated or reordered piece changes what arrives. The name holds umlauts, so the name's UTF-8 round trip is covered. In the other direction, alice uploads 100 bytes and the facade downloads them with their name.

Upload is one-way: the server answers nothing. So a download issued right after an upload may race the store. I use a server LogCapture and wait for the "uploaded by" line before bob downloads. After alice's upload I wait until the count of that line reaches 2 before the facade downloads. This works only if the server logs that text once per completed upload, which I still need to confirm. The captured log is shared across both uploads, so counting beats a second waitFor that the first line could already satisfy. The second upload replaces the first, which shows the store holds the latest scene.

Further down, the alice-roster check compares against a brace-initialised vector inside the lambda. I hoist that vector into a named const, aliceAlone, which matches how the guard tests compare rosters. The facade's idle and dropped behaviour for scenes is pinned in the guard tests, not here.